The test that checks Stop during a run is flaky. It queues Stop on the event loop right after starting, and on a fast machine the 401-run benchmark can finish before Stop is handled. The test should stop the run dependably on any machine, the way a user clicking Stop right after Start would.

Right now the test sets ArraySize to "400" and schedules a zero-delay QTimer::singleShot that triggers the "&Stop" action. Then it calls s.runToEnd(false), which starts the run and waits for it to end. Stop only fires once the event loop gets to that timer, and by then the worker may already have done all its runs. If it has, the status bar never says "Stopped" and the check that runsDone is under 401 fails. The race is between the event loop and the worker thread, so any longer delay would only make failures more common without removing them.

I want Stop to happen right after Start, like a user's second click. To do that, runToEnd should accept a callable that kicks off the run. That callable calls s.window->start(false) and then triggers "&Stop" with nothing in between. The worker may already have started, but 401 runs take longer than that gap on any machine. runToEnd probably needs a new overload that takes the starter, so that other callers keep passing a bool. The assertions on "Stopped" and on runsDone stay the same.